Selectors that open a menu have no shared drawing for the downward-pointing mark that tells users they can be opened. Each control would have to stroke its own. I want one common helper that draws that chevron in a theme colour at a given centre and width, so menu selectors look the same everywhere.

The header already declares small shared drawing helpers. Among them are `dots` for the "more" mark and `centred_over` for placing popups. `dots` takes a pixmap, a `ThemeColour` and a `raster::Transform` where drawing applies. A selector that opens a menu needs a downward chevron, and nothing provides one. I'll add a sibling to `dots` with the same parameter shape plus a `half_width`. That keeps callers consistent, and they don't have to build paths themselves.

The shape spans `half_width` to each side of cx, with a rise of half that above and below cy. This keeps the proportions fixed and lets a single size argument scale it. I'll stroke it 1.2 wide, matching the disc radius in `dots`, with round caps so the ends look soft. I'll use a miter join so the point stays sharp. If the path builder yields no path, it draws nothing. A test should check that the stroke covers the apex near (cx, cy + rise) and the two ends, and leaves the centre above the apex clear. Callers in selector widgets still need updating.